Exporting a picture to GIF or PCX on a full disk fails silently and leaves a truncated file behind. An export that cannot write its whole file should say so and leave no part of it on disk. A file that cannot be created at all should also be reported.

The header comment documents GifWriteImage as returning -3 only when the descriptor, local table or closing zero byte cannot be written. It documents GifClose as returning nothing but 0 or -1. A failure while writing the image data, or while flushing buffered data and writing the trailer, is therefore invisible to callers. WriteGifFile cannot tell a complete file from a truncated one. So first the GIF writer has to report every write failure. GifWriteImage will return -3 for image data too, and it leaves the GIF open so GifClose can still close the file. GifClose will return -3 when the trailer or buffered data cannot be written, and it closes the file in any case, so callers never leak a handle.

With that, WriteGifFile and WritePcxFile can return a result, and WriteImageFile can report failure. A partly written file is deleted. A file that was never created is left alone. The export test under a file-size limit, plus a target folder that does not exist, should pin down the message and that no file remains.